Windows that hold window-manager states (every desktop, out of the taskbar and the pager) keep them only across showing and re-showing. Once a window manager takes one of those states away from a window that is already on the screen, it stays lost. Mutter does exactly this when a dialog belonging to the window is activated: it moves the window onto the workspace in view and off all the others, and Qt activates every modal box it shows. The held states should come back whenever the window manager drops them from a window on the screen, and the test for these states should cover this.

Right now the state keeper asks for the held states in three places. It writes them before each map, because a window manager forgets a withdrawn window's states. It asks once more after the window manager has mapped the window, because one still letting go of a window hidden a moment before can erase what was written. It only installs its native event filter to wait for that map. Nothing watches the window while it stays shown. So when mutter activates a transient, such as a message box that names the window as its parent, it drops the window onto a single workspace and the keeper never notices. The fix in the keeper is to watch _NET_WM_STATE and _NET_WM_DESKTOP on the window, compare what they show against what is held, and ask again only for a held state that was shown and then lost.

Answering only a loss matters. If the keeper re-asked whenever a held state was missing, a window manager that never grants that state would get asked in a loop. The comparison also has to read the desktop "all" value as the every-desktop state, since openbox writes that value rather than listing the sticky state. The filter now has to stay installed from the first show on, not just until the map. The header comment on holdWindowManagerStates and the file's opening comment should say the states are also asked for again in this case.

For the test I can't easily drive mutter from here, but openbox obeys client messages. So I act as another client and send the root a message that takes a state away, which openbox carries out as though it were its own decision. I cover two cases through a data table. The first sends _NET_WM_DESKTOP with desktop 0 and source 2, a pager, which takes the window off all desktops. The second sends _NET_WM_STATE with action 0, remove, for _NET_WM_STATE_SKIP_TASKBAR, with source 2, which puts the window back in the taskbar.

Each row first confirms that "SKIP_PAGER SKIP_TASKBAR all desktops" is kept. It then sends the message to the window's own root through rootOf, so the run on the second screen stays meaningful, and flushes. After the window manager settles, the kept states must be back to the full held set. For this I need the x11 helpers (connection, atom, rootOf, sendToWindowManager) in the test, plus std::array.